On the relay modules page, column widths are kept up in several inconsistent ways. The module list fits its columns through wiring written into the form, and deleting a module resizes the columns to what is on screen instead of going through the same fitting. The detail table below it is never fitted to its values. Both tables should fit their columns to their widest values whenever the data changes, including after a delete, the same way the other module tables do. A narrow page should make the table scroll rather than force the window wider.

The form creates a TableWidthFollower for tableRelays and connects the model's rowsInserted and rowsRemoved to its requestFit. deleteRelayModule then calls resizeColumnsToContents on the table directly, which sizes the columns differently from the follower. The detail table only gets setUpTable and a stretched last section, with nothing that fits its columns to their values. I am moving the fitting into shared pieces. A ColumnFitter sizes a table for its widest values. The follower owns one of these and watches the model itself, fitting once the table is shown. It also asks the layout for a preferred width instead of a minimum, so the table gives way on a narrow page.

Because the follower now watches the model itself, the two requestFit connections here become redundant and come out. The updateActions connections stay, since the add button still has to follow the module count when a read fills the list. After removeModule, the delete path calls widthFollower->fitColumns(), so the list shrinks right away instead of waiting for a deferred fit. That happens before the detail model is pointed at the new current row. The detail table gets its own ColumnFitter. It has no follower of its own because it just matches the width of the list above it. I still need to check how the fitter behaves alongside setStretchLastSection.

A test should check a few things. Deleting the module with the widest value narrows the list's columns and its layout column. Reading modules into a hidden page fits the columns once the page is shown. Detail columns fit their values, and a page narrower than the table scrolls instead of widening the window.